When I cancel an edit of a recipe that another program has meanwhile deleted, or whose file is locked so it cannot be read, cancel reports an error but the form stays stuck in edit mode with the dropped texts still showing. A later save could then store them. Cancel should still report the failure, but the edit should end: the window should show a recipe as stored, and a later change and save should act on the recipe shown.

Right now, for an edit, CancelUpdate just calls load(pos_). If that throws, the Failure leaves before mode_ is reset, so the recordset stays in EditMode::Edit and dirty_ still marks the dropped columns. The form then shows the error but believes the edit is still open. I want to catch the failure, end the edit first (mode_ to None, dirty_ cleared across recipeColumns()), and then rethrow so the caller's "取消_出现错误" message still appears. I rethrow rather than swallow because the user should learn that the row could not be read again.

The cleanup depends on the cause. With kErrNoCurrentRecord the row is gone, so I call moveToNearest(pos_, 1), the same path the navigator buttons take. If that fails too, because every row is gone or the next one cannot be read, no row is current and I ignore that inner error. For any other failure, such as a locked file, the values read before the edit are still there, so changed() refreshes the display. The header comment also needs to say that the edit ends before the throw.

Tests should run both the deleted and the locked case. In each, cancel should show its message and leave edit mode off in both the form and the recordset. The shown key should be the nearest row after a delete and the same row when the file is locked. The caption count should be right. A later edit and save should store the shown recipe and never the dropped text.